The history store writes too much for busy drives. Any change in a normalised value goes out at once as a change reading, even when it is only temperature drift far from any threshold. Any change to a leading indicator's raw value also goes out at once, and any change to the current table rewrites the drive's row. A year of history ends up much larger than it needs to be. Only changes that a health verdict may depend on should be written at once. Plain drift should wait for the hourly sample.

At present, `plan_drive` marks a reading urgent in four cases: any attribute's value, worst or threshold differs from the stored one, or the attribute is a leading indicator whose raw value moved at all. It also sets `write_row` whenever `stored.current != table`. A drive whose temperature attribute tracks the temperature in its normalised value therefore produces an urgent reading and a row write on nearly every poll. The fix is to narrow "urgent" to what a verdict hangs on. That means a leading indicator whose `indicator_count` changes (not any raw difference), a new worst, a new threshold, or a value that crosses into or out of failing. I define failing as `threshold != 0 && value <= threshold`, so a zero threshold never counts as failing. A value moving from 100 to 95 now waits, but reaching 5 against a threshold of 5 is written at once, and so is leaving it. The row is written only when there is no current table yet or the drive moved. A drifting table probably still reaches the row with the next reading or the periodic persist, which still needs checking.

The header comment describing when changes are written needs the same wording. The test helper should let worst and value be set separately, with the temperature attribute's value following the temperature. The test should then pin down that a new worst is urgent and a far-off value change waits. It should also cover that reaching the threshold and leaving it are each urgent, and that the hourly sample picks up the drift.